The turret tests cover the cadence of firing on entry and then every 28 steps, but not what a turret does when its cooldown holds exactly one step. That boundary should be pinned down: the cooldown reaches zero without firing, and the shot comes on the following step.

updateTurrets(TimePerFrame) both counts a turret's cooldown down and decides whether it shoots. The existing test, TurretFiresOnEntryAndThenEvery28Steps, only checks the overall count of shoot sounds, so an off-by-one at the exact boundary could go unnoticed. The rule I want held is probably "fire only if the cooldown is already zero when the step begins, otherwise subtract the step". Firing in the same step the cooldown hits zero would be the obvious alternative, but it would change the rhythm. The cooldown should also land exactly on sf::Time::Zero rather than below it. Whether updateTurrets already behaves this way still needs a check against its current code.

The test places a turret with a zombie 100 pixels below kTurretPlace, so the target is plainly available. It sets turrets[0].cooldown to TimePerFrame. After one update there should be no projectiles and the cooldown should equal zero. After a second update there should be exactly one projectile.